The test helpers build raw frame files and run folders by hand, and that code has drifted away from the program's own code. The 54-byte frame header is spelled out byte by byte, and the run-folder setup copies data files and creates folders itself. If the program ever changes its header layout or folder contents, the tests keep checking the old shape and nothing fails. The helpers should produce exactly what the program produces, using the program's own definitions, so that the tests follow any change to the real code.

Right now `raw_frame_bytes` allocates 54 zero bytes. It writes the file size, the data offset 54, the info-header size 40, width and height with a little-endian lambda, sets 'BM', planes 1 and 8 bits per pixel byte by byte, then appends the payload. `make_run_folder` creates BMP_RAW and BMP_FLASHES. It copies bmpheader.dat, about.txt and default.txt from `VESK_DATA_DIR`, then writes settings.txt from either the caller's text or default.txt. Both are copies of knowledge the program already holds in imaging/frame_files.h and run/run_folder.h. The fuzz harness is being moved onto `write_raw_frame_header` as well, so all header building goes through one place.

I plan to size the buffer as `kFrameHeaderBytes` plus the payload and let `write_raw_frame_header` fill a fixed-extent span over the front. The payload then goes after it. I won't keep the lambda as a cross-check, because a second encoder is exactly what drifts. One thing to check: the old code set the file-size field to 54 plus the payload. I need to look at whether `write_raw_frame_header` writes that field at all, since it takes only width and height. Any test that reads that field would notice.

For the folder, I call `lay_out_run_folder(".", VESK_DATA_DIR, error)` and throw `std::runtime_error` with its message on failure, so a broken setup stops the test loudly. I then write settings.txt only when the caller passes non-empty text. With empty text I rely on the layout to have placed a settings file already. That needs confirming, because the old code always wrote settings.txt from default.txt. Tests should pin that a run folder built with empty settings still loads at start. They should also check that a frame written by the helper reads back with the stated width and height.